Everything under kalvero/shell is one catch-all directory. The main window and help part, the shared frame pieces (help topics, shell services), the configuration studio, the device dialogs and the views are all mixed together. That hides which parts depend on which. The code should be split into directories named for each area, and the help test's includes should follow the headers to their new homes.

This help test reaches for its headers under kalvero/shell: HelpPart.h and HelpTopic.h at the top of shell, DialogPort.h and DialogProgram.h under shell/devdialogs, and DialogDev.h and DialogStudio.h under shell/studio. The reorganisation gives each area its own directory beside model and screens. The main-window side, with HelpPart and MainForm, goes to kalvero/app. Pieces that windows and dialogs share without depending on the app, like HelpTopic.h and ShellServices.h, go to kalvero/frame. The studio dialogs go to kalvero/studio and the device dialogs to kalvero/devdialogs. The new HelpTopic.h comment already points to kalvero/app/HelpPart.h, so the split is consistent. I am only updating paths and keeping the include list sorted. The test bodies stay unchanged.

Other tests and sources move with this one: the book-links test, the port and program dialog tests, the studio and view part tests, and screens code that uses HelpTopic.h. The build files probably need their source lists updated too. Still-unshown includes of the old paths, and the tests' own "../shell/MainFormTestSupport.h", need a check. The existing help tests staying green is the proof.